The packer ignores `--json` when it reports. A dry run that deletes or renames prints its planned changes only as text, and the listing it prints after a change is also only text. Scripts that already read d88unpack's JSON therefore need a second parser for the packer. When `--json` is given, the planned changes and the listing should come out as the same disk and file objects d88unpack uses. Each file's status should tell what will happen to it. A disk created with `--label` should show that label.

Today `PrintChanges` writes a "create" line through `PrintDiskLine` and then one text line per recorded `Change`. `PrintListing` writes the disk line and walks the entries with `EntryWalk`. Neither looks at `options.json`. The JSON shapes already exist on the unpacker side, probably in `report.h` as `JsonDisk` and `JsonEntry`. I would rather call those than hand-write JSON here, so the field order, hex bytes and free counts cannot drift between the two tools.

For the changes, I branch early into a separate `PrintJsonChanges`. When creating, it emits the disk object first. Then it builds an `EntryRecord` from each `Change`'s name, start and size, with `end` set to start plus size. It passes the change's verb as the status, so a deleted file reads "delete". The listing branch emits the disk and then each walked entry with status "listed". There is one edge when creating. After `DiskEdit::Format`, the label the user gave with `--label` is probably not in `record.label`, so the disk object would report the wrong label. I copy `options.label` into `record.label` for `options.labelLength` bytes right after formatting. This likely fixes the text disk line too.

A test should pin exact lines. One case is a dry-run delete that emits just the NOTE.TXT object with status "delete". Another is a verbose dry-run rename that emits the disk object with free bytes and entries, then GAME.BIN and NOTE.TXT as "listed". A third is a forced dry-run create with `--label=GAMES`, whose disk object must carry label "GAMES" and its bytes.